The equation solver's entry screen refuses only a bad equation count before saving. A letter or out-of-range coefficient is accepted there and only caught later on the results page. Every box should be checked before anything is saved, with the fault named beside the offending box.

Today CheckEqLimits is hand-written. EquationCount parses n as a whole number 1..kEqMaxEquations. Coefficient reads each box of equations 1..n, columns 1..n+1, with a blank read as 0 and anything whose absolute value is above kEqMaxValue refused. The result is an EqLimitFault tagged kCount or kValue. The entry button's custom handler builds an EqInput from the count box alone and warns only when the fault is kCount, so a bad coefficient gets past the entry screen. The qualctl screen is being moved to a declared list of core::BoxLimit rows. I'll do the same here: EqLimits() returns the rows and CheckEqLimits becomes core::CheckBoxes. That way the shell's entry.buttons[0].limits can check every box, and entry.limitBoxes maps kEqCountBox to the count widget. I'm not adding another special case to the handler.

The count lives outside the grid, so EqCells splices it into the cell vector at kEqCountBox. The grid row is bounded by n, with columnsBeyondCount of 1 for the right-hand side. ReadEqSystem reads its values back through core::BoxValue. Tests should cover a blank count, 0, 15, 14.5 rounding to even (accepted), 0.5 refused, and letters. For coefficients they should cover letters, 1E300 refused, -1E15 at the edge accepted, a blank box reading 0, and column n+2 and row n+1 ignored. Each fault must name the right box, and EqFaultMessage callers move to core::BoxFaultMessage.